The DLList tests never check what happens when node allocation fails. If newDLListNode runs out of memory, it should stop with an assertion that names the operation and the failed expression, the same way the other DLList assertions do. Nothing pins that down today. The empty-list test also checks only the raw fields. It should confirm that DLListIsEmpty and DLListLength agree on an empty list as well. Both gaps leave promised behaviour untested, so a regression could slip through.

The DLList death test already checks that freeDLList, putDLList and similar functions die with messages like "freeDLList: Assertion `L != ((void *)0)' failed." The node constructor's non-null assertion on its allocation is the one case left out, because there is no easy way to make malloc fail. I want the real allocator to run out, not a stub. So the child process caps its own address space a little above what it already uses, using a shared helper I expect in testSupport.h (suite_test::capAddressSpace). It then appends nodes with DLListAppend321 until one fails. If the append loop ever sees a return other than 1, newDLListNode handed back a failure instead of asserting. In that case I call abort so the death test's message match fails, rather than letting the helper fall through. The helper is marked [[noreturn]] to make that intent explicit.

Under the address sanitizer, a failed allocation is reported by the sanitizer before the assertion can fire. So the new helper and its EXPECT_DEATH both sit under #ifndef SUITE_ASAN. I should check that testSupport.h defines SUITE_ASAN, or that the build does. The expected message should match "DLList\.cpp:[0-9]+: newDLListNode: Assertion `new != ((void *)0)' failed." exactly, with the regex escapes the neighbouring cases use.

Separately, the empty-input test should also check that DLListIsEmpty returns 1 and DLListLength returns 0. That way the accessors are pinned to agree with nitems and curr, not just the struct fields.